Some headers under dataset, framework and timeobject have been moved into subdirectories such as filtering, rows, threads and stores. This period summary source still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the report compiles again.

The period summary data module includes vlmadodataset.h, memorydata.h and field.h straight from dataset/, progresslink.h from framework/, and attnsumstore.h and employeestore.h from timeobject/. Those headers now live deeper. The data set and memory-row headers are under dataset/filtering and dataset/rows. The progress link is under framework/threads, and the employee and attendance-summary stores are under timeobject/stores. With the old paths the compiler cannot find them.

I could add the old directories back to the include path or leave forwarding headers at the old spots. But that hides the new layout and leaves two ways to reach the same file, so I am pointing each include at its real location. I'll also reorder the dataset group alphabetically. The report/ and timebill/ includes and QCoreApplication stay as they are. Other files that use the same headers probably need the same update, and that still needs a look. No behaviour changes, so the only real check is that this file and the report module build cleanly.